Dialogs that open without the desktop's frame have no visible edge. Against the owner window it is hard to tell where the dialog stops. They should get a thin border all around, drawn in the host's own background colour. The caption strip, client area and scroll bar go inside that border, and the client area stays the size the template asks for.

Today HostWidget::LayOut uses the whole widget. The top strip starts at the origin and spans the full width. The client fills what is left below it, less the scroll bar's width, and the bar sits against the right edge. Nothing leaves a margin, so a frameless dialog runs right up to its owner's pixels. I want the host to own this. It gets a border width, stored as border_ and set with SetBorder. LayOut first works out an inner rectangle inset by that width on every side, clamped at zero so a tiny host never gives negative sizes. The strip, client and bar are then placed in that rectangle. The margin is just the host's own background showing through, so no extra painting widget is needed.

As with SetTopStrip, the caller has to call LayOut after SetBorder. The dialog code must also add twice the border to the template geometry, or the client would shrink. Tests should check that the client keeps its dialog-unit size and that the frame is only a couple of pixels wider. They should also check that the scroll bar still narrows the client by SM_CXVSCROLL.